When a snapshot is requested, an empty file is created at its path straight away. If the picture never arrives or cannot be stored, that empty file stays on disk and looks like a real snapshot. A snapshot should leave nothing on disk until its picture is actually written.

Right now requestSnapshot claims the name at request time. It opens the path through recordfileguard with NewOnly, closes the file, and only then queues it. A second request for the same path therefore fails because the file already exists. The cost is an empty placeholder that outlives a player that never decodes a picture, or a write that fails. I'd rather not have the player remove leftovers afterwards, because that is racy and still leaves files visible in the meantime. Instead, requesting will only check that nothing stands under the name and that its folder exists. The file gets created when the picture is stored. Duplicates are caught by comparing the path against the pending queue, so "exists already" becomes "asked for already".

The tests follow that reading. After two requests, neither a.jpg nor b.jpg exists on disk. In the case with no converted picture, the path is now expected to be absent rather than present. Requests for a missing folder must still be refused. The header also adds a name callback, dropSnapshots and sigSnapshotFailed, which the other test exercises.